Across the data-driven tests, many cases pull an expected value out of the data table with QFETCH into a local variable, use it in exactly one QCOMPARE, and never touch it again. This adds a line of noise per column and a local whose only purpose is to be compared. We want every expected-only column checked straight against its data column instead. The tests should keep the same columns, the same cases and the same assertions. They should just read as shorter checks that clearly name the column that holds the expected value.

In this file, detectionReachesTheScreenInOrder fetches "changes" only to compare it with seen. The lock test fetches "lockStatus" and "errors" only to compare them with s.lockStatusText and with the console lines that start with ❌. Those locals are never read anywhere else. Qt's QTEST(actual, "column") does exactly what these fetch-and-compare pairs do, and the file already uses it for "console", "commands", "detections" and "probes". So the mix of styles is the only reason these three are different.

I convert only the columns that are purely expected values. setup, steps and end stay as QFETCH because they feed into the body: end drives several QCOMPAREs and the QTRY_COMPARE on holding, and steps and setup are consumed by the test logic. QTEST looks up the column by name and compares against the column's declared type. That means the actual expression has to match that type: QString for lockStatus, QStringList for changes and errors. QStringList::filter gives back a QStringList, so that check keeps the same type. If a name is misspelled, the test fails at run time rather than at compile time, so I check each column name against the _data functions.

The other test files get the same treatment: valid, text, texts, cause, tile, coarsest, lockEnabled, resetEnabled, shown, reachable, result and prompts all lose their fetch. In ensureTunnel, "line" stays fetched because it is modified with replace. No test data or behaviour changes. The proof will be that every test still passes with the same case names and counts.